Destroying an Autowired field right after it becomes filled can race with the thread that is still finishing its fill pass over that field, so the field's memory may be torn down while it is still in use. A field should be safe to destroy as soon as a reader sees it filled.

Today the Autowired destructor skips CancelDeferred when m_dependents equals this. ReleaseDependents sets that marker during the fill. The idea is that a filled field has nothing left to withdraw. But ReleaseDependents runs in the filling thread's pass, and then Satisfy and Publish store m_published. A reader on another thread can see the published pointer and destroy the field. The destructor then sees the marker, skips the lock and frees the object while the filler may still be touching it. The marker shows the field is filled. It does not show the pass is done.

I will make the destructor always call CancelDeferred. That takes the context lock, so destruction waits until the pass releases it. With that, the m_dependents marker and the ReleaseDependents override are no longer needed, and I'll drop them. I still need to check that CancelDeferred on an already-satisfied field is harmless. The test should loop many rounds: a reader thread spins until *field is true, then resets the field right away, with a deadline so a hang fails rather than blocks. The main thread calls AddAsMember and then checks that the reader saw the fill.